Leak-checked test runs (under AddressSanitizer) report leaks that are not real. Opening a data set through the plug-in for the first time fills the library's process-wide caches, such as settings files, and these are only freed when the library is unloaded. Derived test fixtures need a way to exempt such first-use allocations, just as loading the library already is.

Today the fixture's Load() wraps dlopen in a private LoadTimeAllocations object. Under __SANITIZE_ADDRESS__ that object holds an __lsan::ScopedDisabler, so whatever loading allocates is not counted as leaked. That covers the fonts and the font measuring surface. But the library also fills caches on first use, settings files among them. A derived fixture's Open(), which calls SetHostCallbacks, OpenData and SaveDataSettings, fills those caches outside any exemption, and after dlclose nothing points at them, so LeakSanitizer flags them.

Rather than adding a second disabler type, I will rename the struct LibraryCaches, because it now covers the caches themselves and not only load time. I will move it above private:, next to handle_ and create_, so subclasses can declare one around a first use, and widen the comment to say so. Load() switches to the new name. The scope should stay narrow, just the first call that fills caches, so genuine leaks in later calls are still caught. A sanitized run of the Open-based tests should come out clean.